The bridge's WebSocket server only admits web pages from the origins baked into the build, so a trader who opens the bridge from a page at some other origin is refused, and the only remedy is a rebuild. Traders need a way to allow their own origins through a plain text file in the application-data folder, read each time the server starts. When a page is refused, the warning should tell them which file to edit.

Today WsServer holds a const OriginList, either builtInAllowedOrigins() or one passed to its constructor, and copies it into ServerRun on every start. answerHandshake checks the Origin header only when that list is non-empty, so an empty list admits everything. A refused handshake logs "origin not allowed" and says nothing about what the trader can do. The list is fixed at compile time.

I'll have the server hold the built-in OriginRule plus an OriginsFile pointing at appDataFilePath(kOriginsFileName), and merge the trader's lines into the rule's listed origins on each start. I do the merge at start rather than in the constructor so that editing the file and restarting the server is enough, without a new module. I also read the file before taking state_->lock. Broadcasts contend for that lock, so disk I/O must not happen under it. The merged rule and the file path go into ServerRun. That lets the refusal warning name the file, since the server thread has no other route to it. The test constructor takes a rule and a path, so tests can point at a temporary file instead of the real application-data folder.

Other changes follow from this. ServerRun swaps allowedOrigins for origins and originsFilePath. answerHandshake takes an OriginRule and always consults originAdmitted, so the "empty means open" shortcut goes away. The peer test server accepts an optional redirect address and origins file. Tests should pin down four things: an origin listed only in the file is admitted after start, a missing or empty file leaves just the built-in rule, an edit takes effect on the next start, and the refusal log names the file's path.